Opening a different input keeps the trail of calls followed in the input shown before, so going back can lead into places that belong to the old input. A fresh open should start with an empty history. Changing the view mode or moving to another file of the same input should keep it.

Today `session_t::open` loads the request into a fresh model and shows it, and nothing in it resets `m_history`. `reopen` (another mode, keeping the top row) and `show_place` (another file of the same input, for a followed call) both go through `open`. So I can't just clear the history inside `open`: that would wipe the trail on every mode switch and on every call followed into another file. I'll move the current body into a private `show` that leaves the history alone. `reopen` and `show_place` will call `show`, and the public `open` becomes `show` followed by `m_history.clear()`.

Clearing after `show` matters. `load_view` throws before anything changes, so a bad input should leave both the view and the history as they were. The header needs the private `show` declared and the comment on `open` updated to say it forgets followed calls. Tests should cover four cases. Following a call and then opening a new input leaves `history_size()` at zero. `reopen` keeps the size. Following into another file via `show_place` keeps the size. A failing `open` keeps it too.